The rule that decides whether an annunciator field takes one bit or two lives in the monitor, but it describes the annunciator table itself, not the monitor. Anything else that reads that table would have to duplicate the rule or reach into the monitor for it. Move the rule next to the table so there is one shared answer for every user, and keep the monitor's annunciator text exactly as it is today.

Today the monitor declares and defines `annunciator_field_bits(row, column)`. It returns 0 when the column has no field and 1 when the next weight is taken or the column is the top of the byte. It returns 2 when the next weight is free and the row alternates: either a field two weights up or, at the top of the byte, a free weight below with a field below that. The monitor uses it only in `annunciator_text` to print a two-bit field as a 0..3 digit followed by "=". The monitor tests pin the result down: the two-bit fields must be exactly the documented set (0x9407 bits 0/2/4/6, 0x940B bits 2/4, 0x941A bits 0/2/4/6, 0x941B bit 1), and no field may start inside bits owned by an earlier field. All of that depends only on `data_export::AnnunciatorRow` and `kAnnunciatorRows`, so the rule belongs with them.

I'll move the function into `data_export` with its behaviour unchanged. I'll drop the monitor's declaration and definition and have `annunciator_text` call `data_export::annunciator_field_bits`. The header comment on the layout of four-state fields goes with it. The table test moves too, probably into the data-export tests, so it still checks the documented set and the no-overlap property against the shared function. Once it leaves the monitor tests, their `<set>` and `<utility>` includes are unused. I should check whether any other monitor caller used the old unqualified name.